Pinyin search keys only fold the a, e, i, o and u vowels with their four tone marks and the diaeresis. They do not fold ê or ế, tone-marked m and n such as ḿ or ň, or a tone written as a separate combining mark after its letter, as in m̄. A headword spelt in any of these ways gets a key that toneless, unmarked input can never match. The other part of the program now produces such spellings for ê, m, n and ng. Lookup should find every one of them from plain-letter input.

Today pinyinKey drops spaces and apostrophes. It maps each code unit through markedPinyinBase, a hand-written switch over the tone-marked and diaeresis forms of a, e, i, o and u in both cases, and folds each one to a lowercase base vowel. Anything outside that switch passes through unchanged. So ê, ế, ḿ, ň and ǹ stay as they are, and a decomposed "m" followed by U+0304 keeps its combining macron in the key. The syllable marking code is now changing. It treats ê as a vowel and, when a syllable has no vowel, puts the mark on the first m or n, taking the combining marks from a table of U+0304, U+0301, U+030C and U+0300. Some of those results, m̄ for instance, have no precomposed letter. The keys therefore have to cope with both precomposed and combining forms.

I could grow the switch by hand, but every new spelling would mean another list to keep in sync, and it is easy to miss one. Instead I build a lookup table once. It covers code units from 0xC0 to below 0x2000, where all precomposed Latin letters lie. For each letter with a canonical decomposition I take the first unit of its NFD form. If that unit is an ASCII letter, I store its lowercase form. Everything else stays 0, which keeps the old "not marked" meaning. This covers ê, ḿ, ň and every tone mark at once. It also folds other accented Latin letters such as ç or ñ, which seems harmless for pinyin keys. In pinyinKey I also skip code units from U+0300 to U+036F, so a trailing combining mark vanishes and m̄ gives m.

One thing to watch: the function still returns lowercase for marked letters while plain letters pass through unchanged, the same as before. The key is an on-disk artefact too. The loader now stamps its cache with kDerivationId rather than a hand-bumped number, so a cache built with the old keys should be rebuilt. I still need to check that the id really changes when this file changes.

Tests should check that ế, ê, ḿ, ň and ǹ fold to e, e, m, n and n. They should check that "m" plus U+0304 and "ng" plus U+030C give "m" and "ng". They should check that uppercase marked letters such as Ǘ still give u. And they should check that the old cases, such as "nǚ" giving "nu" and the removal of spaces and apostrophes, still hold.